The run page's display group has only one option, the compile-state checkbox, so users cannot control how charts behave while a project is running. We want a second checkbox in that same box, labelled "Diagramme flüssig" and translatable like the other captions, that lets the user switch smooth chart rendering on or off at runtime. Toggling it should affect every chart instrument globally. The existing compile-state checkbox must stay checked by default and keep working. Both checkboxes must fit neatly inside the box without overlapping.

Right now TRunPage builds a framed TPanel of 138 by 50 pixels in the display group. It holds only CheckBoxCompileState, placed at y 12 with height 26 so that it sits roughly centred. It is checked by default and wired to CheckBoxCompileStateChange. The display group has no chart-related option. The chart instruments share a common base, TQDChartBase, so a smoothing preference belongs there as a global setting. It should not be pushed to each chart instance individually. I'm assuming the static setter SetSmoothCharts exists or is being added on that base class. That needs a look, including whether existing charts pick up the change immediately or only on their next redraw.

To fit two rows in the same 50-pixel-high panel, I move the compile-state checkbox up to y 1 with height 24. The new CheckBoxSmoothCharts goes at y 25 with height 24, so the rows stack without overlap and the panel geometry stays unchanged. The caption is a new TText, ssmoothcharts, in the urunpage namespace under the key "tmainform.checkboxsmoothcharts.caption". That keeps it consistent with the other translatable strings. The language files probably need an entry for that key. The toggled signal connects to a small lambda that forwards the bool to TQDChartBase::SetSmoothCharts. The run page has no other state to update, so a dedicated slot would add nothing. This requires including the chart base header.

The new checkbox starts unchecked, so smoothing begins off. That only lines up if the base class default is also off; otherwise the UI and the real state disagree until the first toggle. I should confirm that default. Nothing here persists the choice across sessions. A test should check that toggling the box flips the global chart flag both ways, and that the compile-state box still starts checked. It should also check that both checkboxes fit inside the 50-pixel panel.